The table view keeps a full-board copy of the bare background. That copy is the same size as the back buffer, even when the background is a plain colour or a top-to-bottom fade that only changes from row to row. This doubles the memory the board uses for no reason, which is worse at high DPI. Those backgrounds should cost only a sliver of memory. Every place that reads the background (card corners, drag images, tableau redraws, restoring under cards) must still see exactly the same pixels. Tiled pictures keep their full copy.

Today BackgroundCopy is a board-sized QImage. resizeBuffers grows it along with BackBuffer, and readers index it directly: drawFace and restoreCorners call logicalValid and copyLogicalPixel on it, fnComposeDragImage calls copy(), copyRect goes through a QPainter, and redrawTableauArea sizes its scratch image from it. For a colour or a fade every column is identical, so I want to keep the copy as one column one logical pixel wide with the board's height. The alternative of storing a colour or gradient description would push special cases into every reader and break the shared pixel path. So the representation decides itself: the copy is a column when it is 1 wide and the board is wider (backgroundIsColumn). shapeBackgroundCopy lets the painter pick the shape.

Readers go through backgroundPoint and backgroundValid, and validity still checks x against the board width. backgroundPiece builds a black-padded picture the way QImage::copy would. copyRect needs a fill-by-row path for a column source that handles pixel ratio differences and keeps markBuffer. redrawTableauArea must size its scratch image from BackBuffer. On resize, a column is redrawn onto a new column of the new height. Tests should check that colour modes produce a column and pictures do not, that looked-up pixels match the buffer, and that at HiDPI the ratio is 2 and the height matches.